Since the thin, dark scroll bars were applied across the whole application, the screens lose their text colours. Titles that should show the window's white text are drawn black on the dark background, and labels given their own colour lose it too, so headings like "Weekly Stats" or captions like "TOTALS" cannot be read. Scroll bars should still look as the phone draws them everywhere: 6 px wide, dark, with no arrow buttons. Getting that look must not change how any other widget is coloured, and a screen's own styling for its list should still reach that list's scroll bars.

Right now `installAppStyle` does two things on the running `QApplication`. It wraps the platform style once in `NoFocusBoxStyle`, a `QProxyStyle` that skips `PE_FrameFocusRect`. Then it appends `kScrollBarStyle` to the application's style sheet if that text is not already there. The scroll bar rules only select `QScrollBar`, but any non-empty application style sheet puts Qt's style sheet machinery in charge of drawing every widget. That is probably where the palettes the screens set on labels and rows get lost, which leaves titles black on black.

I want the same look on every scroll bar without an application-wide sheet. I'll install an event filter on the application, created once behind a static `QPointer` and parented to the app. On `QEvent::Polish` it checks whether the watched object is a `QScrollBar` whose own style sheet is empty, and if so gives it `kScrollBarStyle`. The filter always returns false, so polishing carries on as normal. A sheet set on a single bar only affects that bar, so labels elsewhere keep their palettes. Because it is the bar's own sheet, a sheet a screen puts on its list still applies to the list's bars as an ancestor rule. A bar that already has its own sheet is left alone. Setting the sheet probably polishes the bar again, but by then its sheet is no longer empty, so the filter does nothing and there is no loop. I'd rather do this than subclass scroll bars or touch each screen, because bars created inside a `QListWidget` or any other scroll area are caught with no changes to the screens.

I also drop the proxy style and the `QProxyStyle` and `QStyleFactory` includes. Whether the keyboard ring is still the only focus mark without that proxy is something the existing `TheRingIsTheOnlyFocusMarkOnButtonsAndAlerts` test has to confirm. If it fails, I'll look again before relying on this.

The new test should put two large bold labels on a screen's view. One keeps the window's text colour and the other gets its own grey `WindowText`. The test then fills the list with enough rows to show its vertical bar, grabs the window, and checks that each label's drawn text reaches a contrast of at least 4.5. It should also assert that the bar is visible and exactly 6 px wide, so the thin look is pinned together with the colours it must not disturb.